When pages are captured for the PSP, a same-site frame is given a local name and its file is downloaded. That file, though, is stored exactly as the server sent it. Its scripts stay in, its lazy-loaded pictures are never fetched, and its relative links break once it sits on the stick. The frame's own page should be made fit for the PSP just as the main page is: scripts gone, pictures fetched and renamed, addresses made absolute. Frames inside that frame should stay on the server, so frames nest only one level deep on the stick.

Right now `PageRewriter` treats a same-site frame or iframe `src` by pushing a `RelatedKind::Frame` entry onto `wanted_`. Other-site iframes are dropped. The capture loop then downloads the frame file, but its follow-up rounds only reopen files of kind Stylesheet and pass them through `RewriteStylesheet`, so a stored frame never gets rewritten. The obvious fix is for that loop to also pick up Frame files and run `RewritePspPage` on them with the frame's own URL. That numbers the frame's pictures into the same `files` list and records its names under the frame file's `nameSites` entry.

If the frame's page is rewritten with the same rules, its own same-site frames become wanted in turn, and the frames could keep expanding. I want to stop after one level. I'm not bounding it with the loop's level counter, because the page itself should decide how its frames are handled. So I'm giving `RewritePspPage` a `frames` flag that defaults to true, so existing callers don't change, and `PageRewriter` a `frames` flag that it passes on. When it is false, a same-site frame `src` is made absolute with `Absolute(*src)` and not wanted, so it keeps pointing at the server. The other-site iframe drop stays as it is, and the flag is stored as a const member next to `pageSite_`.

In the loop I copy the `RelatedFile` before rewriting, because numbering new files can move the vector. A page that fails to parse is kept as downloaded, and a failed write marks the output as failed. I also call `ProcessMessages` because page parsing can take a while. The test should pin down the whole chain. The main page's iframe points at the local frame file. The frame loses its script, and its `data-src` picture is fetched under the next local name. Its inner iframe and its link become absolute server URLs, and the fetched picture is stored as the bytes the server sent.